The rule for turning the member's stored background colour into the colour the main window is painted in is written out in several places. The panel redraw code has its own private copy, the window frame painter has another, and the startup marks repeat it inline. If one of them drifts, for example by reading the colour differently, panels and frame could be painted in mismatched backgrounds. There should be one shared definition of the window background that all screen drawing uses. Nothing the user sees should change.

Right now this file keeps a private helper, background_of, in its anonymous namespace. It loads DisplayState::BackgroundColor with relaxed ordering and wraps the value with Colour::from_colorref. Each panel redraw calls it to get its background: the channel panel, network ring, status panel, text panels and status lights. The window frame code has an identical private copy. The startup marks drawing writes the same expression out inline. That makes three spellings of one idea, "the colour the window is painted in". The panels compare background.colorref() against what they last drew, so they depend on computing exactly the value the frame painted.

The window frame module is the natural owner of this, because it paints the outer frame in that background and its header already declares shared pieces like draw_title. So I'm moving its anonymous-namespace helper out to namespace scope as window_background, declared in that header with a short comment. Then I'm deleting this file's copy and including screen/window_frame.h. Giving the helper a new name avoids confusion with the old private ones. It also makes call sites say what the colour is for. I considered putting the function on DisplayState instead. But the conversion into Colour belongs to the screen layer, and the frame header is already included by the startup drawing code.

The behaviour must stay the same. The load stays relaxed, and from_colorref is applied the same way, so every LastDrawn key built from background.colorref() keeps its value. Nothing gets redrawn more or less often. The early returns (no window, panels not ready) are untouched. One thing to check is that nothing else named window_background already exists in marvok::screen. The other places that might still hand-roll the conversion also need a look, so the sweep is complete. The startup marks file gets converted at the same time.

A test should check that window_background returns the Colour matching whatever colorref is stored in BackgroundColor. It should also check that a panel redraw after a background change still triggers a repaint, and that an unchanged background plus the same frame generation still skips it. Beyond that, a build that links without duplicate or missing symbols covers the move.